Density clustering at many radii up to some eps currently needs a separate neighbourhood pass for each radius. That is wasteful, because one pass at the largest radius already holds everything the smaller radii need. The native module should return, in one call, all the Euclidean geometry needed for every radius up to eps. Its squared distances must agree exactly with the existing radius test, so that core-point decisions match. For input the native route cannot handle, it should return None, like the existing entry points, so the Python side can fall back.

Right now the module offers neighbourhoods for a block of rows through the Euclidean tree query, plus a labelling step that takes neighbourhoods truncated by per-row counts. Both are bound to one radius. To sweep radii, the Python side would have to run one eps after another. A far cheaper summary already exists: core distances from each point's k nearest neighbours, and one minimum spanning forest under the mutual-reachability weight max(d2, core2(a), core2(b)). Cutting that forest at eps*eps gives the connected core groups at that radius. A new header, densegrow_core_tree.hpp, supplies the pieces: nearest_squared, core_spanning_forest and rows_within. The tree class also gains a node_count accessor. What remains is a binding here that ties them together.

I'll add a binding named _core_geometry that takes data, min_samples, rows and eps. It checks its arguments the way the other entry points do. A min_samples below 1 raises ValueError, a None for rows raises TypeError, and every rows index is bounds-checked. It returns None when data is None, when there are more than INT32_MAX rows, or when native_route_open says no. Next it builds one tree over all points. With that tree it computes k = min(min_samples, n) nearest neighbours for each point and the eps-neighbourhoods of the listed rows. Scoping the tree inside a block frees it before the second tree is built.

The forest is built only over points that are not in rows and are core at eps. A point is core at eps when its k-th squared distance is at most eps². The rows are the points whose neighbourhoods the caller handles explicitly, probably the labelled or otherwise special ones. They get exact neighbour lists instead of forest edges. I gather the member coordinates into a contiguous buffer, build a second tree over it, and remap the forest's edge ends back to original indices. When min_samples exceeds n no point can be core, so the forest step is skipped and the edge arrays come back empty. A simpler option is to hand Python an all-pairs neighbour list at eps and let it build the forest. That scales badly at large eps. The Boruvka forest gives the same cut at every radius in far less memory.

The header's ordering matters here. Its nearest-neighbour ties break by index and its edges are strictly ordered by (weight, smaller end, larger end). As a result the output does not depend on the thread count. Distances are summed in coordinate order, as in the radius test, so "core here" matches "min_samples in the neighbourhood there" exactly.

The return value is an 8-tuple. It holds knn and knn_d2 reshaped to (n, k) through a small shaped helper over owning_array and PyArray_Newshape. After those come three flat edge arrays: ends as int32 and weights as float64. Last are the offsets (int64), indices and d2 of the neighbourhoods of rows. I also register the function in module_spec with a docstring that spells out this layout.

Tests should check several things. The knn rows must match a brute-force sort with index tie-breaks. Cutting the forest at any r ≤ eps must give the same components as brute-force core pairs among the non-row points. The neighbourhood lists must be in index order and equal _neighbourhoods for the same rows. The case min_samples > n must give empty edges. Out-of-range rows must raise, and the thread count must not change the output.